A message box that gets closed, rejected or hidden while it is still being shown can leave the program stuck. The caller keeps waiting behind a box that is gone, and nothing stops the user's clicks on other windows. Those clicks then run inside that stale wait. The caller only gets its answer when some later question returns, and that answer could even read as OK for a question nobody saw. This matters most at session end, when questions are answered as cancel as soon as they appear. Such a box should make its caller go on at once with the box's close answer.

Today RealMessageBoxes::show builds a MessageBoxDialog on the heap, owned by OwnerForBox(), and calls exec(). If something takes the box away during its own showing, exec's loop can start after the box is already hidden, or keep running with nothing to end it. The session-end code's event filter avoids this by queuing its reject for the box's own loop, but anything that hides or closes the box then can still do this. The modal hold is gone but the loop stays, so clicks elsewhere land inside it. The answer comes back only when an outer question unwinds, which is how a box nobody saw could come back as OK.

I don't want to patch around exec, because the whole problem is that its loop can't be made to notice this case. I'll run the wait myself. I install an event filter that quits a local QEventLoop on a non-spontaneous Hide, which covers an answer, reject, hide or close, but not the window manager minimising it. I also quit when the box is destroyed, since its owner may take it along. I set WA_ShowModal so it still blocks the other windows, call show(), and enter wait.exec(DialogExec) only if the box still exists and is visible. If it was taken away during show, we never wait. Afterwards the answer is box->answer() when the box survives, otherwise mb::closeAnswer(style).

A test should take the box away inside its Show event in each way: reject, hide, close. For an OkCancel question it should check the caller returns Cancel, and for a notice it should get Ok. It needs a timer that rescues the box if the caller would otherwise wait on.